The toolbox window does not remember where it was. After it is moved and the built view is closed, the next start puts it back at its default spot. It should come back where it was left, so users do not have to move it again every session.

The existing test already moves the toolbox, hides and shows it with F5, and checks that it returns to the same place with the selection kept within a session. Closing the built view hides the box and disables cmd::kToolBox. Nothing carries the position beyond that. The place that keeps state across runs is win->Preferences(), so when the toolbox is torn down I write its coordinates there. I use the "QM" section with the keys ToolBoxX and ToolBoxY, stored as decimal strings. On creation I read them back and move the toolbox there. Keeping this in preferences, not in the window object, is what lets it last through Stop() and Start().

Missing or unparsable values should leave the default placement alone. Saving probably has to happen on close of the built view, not only on F5 hide, so the last position counts. The test should check both stored strings, "321" and "234", right after closing, then restart and check that ToolboxOf(*win)->pos() equals QPoint(321, 234).